Tests that use the recording engine can tell when a backtest has started, but not when it has finished. A run that nobody waits for can therefore still be inside the engine after a test destroys it. Tests need a reliable way to wait for runs to finish first.

Today `RecordingEngine::backtest` records the call. It optionally signals `started_` and blocks on `gate_`, then returns `fake.backtest(...)` directly. A test can learn that a run began and can hold it, but nothing reports that the run has left the engine. Backtests probably run on a pool thread, so a test whose app or engine is torn down while a run is still inside `backtest` risks touching a destroyed object.

I want a count of finished backtests that a test can poll with something like `waitUntil` before teardown. A counter suits this better than another semaphore, because a semaphore is consumed by the first wait. It must be a `std::atomic<int>`, since a worker thread writes it while the test thread reads it. It has to be the last member touched: I keep the report in a local and increment only after `fake.backtest` returns, so nothing in the object is used after the count is visible. Tests that leave a run unawaited then need to wait for the count to reach the expected number before releasing the engine. Which existing tests need that still needs a look.